Two user-flow tests cover closely related ground: one checks which popup-menu items are enabled on telling rows of each kind of list, and the other drives Copy, Paste, Up, Down, Insert, Delete and Clear on a bank sheet. Each launches the application on its own, and the second also saves an untouched copy of its file only to get a baseline to compare against. This makes the suite slower than it needs to be. I want both checks in one test and one launch, with every assertion kept as strict as it is now.

Right now ThePopupMenuEnablesWhatTheRowAllows calls Launch, builds three data files (bankFile, fullFile, exportFile), and goes through a table of cases. Each case opens a file, shows a sheet, moves to a cell and compares ItemStates of the popup menu with an expected string. At the end it opens the full file and presses Insert, expecting the "The number of channels exceed." box and no change to the document. ChannelListOperationsFromThePopupMenuAndTheirKeys calls Launch a second time, opens club.zcf, saves it through Save As to unedited.zcf and waits for the window title. It then runs the action table, saves to edited.zcf, and compares the channel record in the edited file with the one in the unedited copy.

Between them the two tests launch the application twice and do one extra Save As with a wait on the title, and all that buys is a baseline file. bankFile is built with the same model and the same TwoChannelsInBankOf5 filler as opened, so building it again adds nothing. My plan is to move the menu-state cases and the full-bank Insert check to the start of the operations test, after its one Launch, and use opened wherever bankFile appeared. I'm keeping the case table as it is rather than rewriting it, because the expected item strings are the real specification and I want them to stay word for word. The leading comment gets a clause saying the test first covers which items a user can choose.

For the baseline I'll read opened directly through ReadDataFile and drop the Save As to unedited. That is valid only if nothing writes to opened before the end. The menu cases open it and only inspect the popup, the Insert check runs on fullFile and asserts the document is unmodified, and the operations save only to edited. One thing still needs checking: ChannelEntry in the original data file has to match what a saved file holds for the same record. The old baseline was a saved file, and the new one is the generated input. Because the assertion says the surviving ALPHA is the same unchanged record, I expect the bytes to match, but I'll confirm it by running the test.

Merging creates some shared state to handle. The Insert check leaves an entry in boxTexts, and the operations phase probably checks box texts or status text later, so I'll clear boxTexts before it starts. The full-bank grid reference can't be named grid any more, since the operations part declares its own grid, so I'll call it full. Launch will come before the extra DataFile calls. I believe DataFile only writes files and doesn't need the window, but the order is worth a quick check. After the Insert check, opening opened again goes through the menu while the current document is unmodified, so I don't expect a save prompt that Answering hasn't set up.

The LK1S export file is still passed with model_type::kLk1S, and its sheet is found by link text. Those cases also rely on nothing having been copied yet, which is why the "nothing copied" row expects Paste to be disabled. Since that row runs before any Copy action in the operations phase, it still holds. It would stop holding if the cases ever moved after the actions, so they have to stay first.

Once merged, the test should still check every expected item string, including the disabled Up on the first channel of a full bank and the disabled Down on the last LK1S channel. It should check that Insert on a full bank only shows the message and leaves the document unmodified. It should then check the status after each operation, the bank capacity of 5, the final channel names, and that the ALPHA record at position 2 of the edited file matches position 0 of the opened file.